Holding Space or Enter on a command button clicks it over and over. The toolkit repeats a held key as fresh presses, and these run on through the message box the click raised. They answer that box and then click the button behind it again. One held key should click a button exactly once, however long it is held.

Today `pw_act` calls `pressBegins` only when `held` is zero. Arrow and Page verbs go through `pressStep`. Every other verb, Click included, goes straight to `host.act(once)`. A held key on a button therefore reaches `act` on every repeat. `pressSpent` stops the later steps of one press, but the toolkit marks auto-repeated key presses as presses of their own. Each repeat begins a new press, clicks again, and can dismiss the message box the first click raised. Changing `pressSpent` does not reach this, because the repeats never look like one press.

So for the Click verb I ask the host whether this key press may click, passing `held` as the toolkit's repeat flag. `keyClicks` refuses a repeat outright. For a fresh press it calls `pressBegins` and agrees to click. The plain `pressBegins` guarded by `!held` stays, so a fresh press may begin twice, which is probably harmless. Other verbs keep their present path. A test should hold a key on a button that raises a message box and check that there is exactly one click and that the box is not answered by the repeats.